The same locale-independent "shortest text that reads back as the same double" formatting is copied into three places: the CLI's named-sheet JSON and two app form helpers. I want one shared implementation, so every place writes numbers identically and a fix only has to be made once.

Right now `number` in the named-sheet CLI code, `metresText` in the main form, and `metresText` in the preview code each build a 32-char buffer, call `std::to_chars` and wrap the result, so each file includes `<charconv>`. The output is meant to match JSON's shortest round-trip form whatever the locale. Three copies can drift apart, for example if one later gets a different buffer size or error handling. I will move the routine into the output layer as `output::shortestText` in `output/number_text.h`. Each caller becomes a one-line forward, and the preview converts the result with `QString::fromStdString`.

I keep the thin local wrappers because their names and comments say what each caller means by the number. Those files no longer need `<charconv>`, but the new header and its source do, and the source probably needs adding to the build. A test should cover whole metres, fractions, negatives and large magnitudes, check that the text parses back to the same double, and check that a comma-decimal locale leaves the output unchanged.